The 〒 search and 住所 search buttons in the guest window always open the address selection list, even when the lookup finds exactly one match. The user then has to pick the only row. When a postal code matches nothing, an empty list appears with no explanation. The lookup should fill the fields straight away when there is a single match. A postal code that finds nothing, or far too many entries, should be reported with a message instead of a list. The list should appear only when there is a real choice to make.

Today lookUpAddress just builds FR_ADRSSELX and returns whether showModal ended in Accepted. The list does its own searching after it opens, so every lookup goes through a modal dialog whatever the result count. The existing test shows this. Its modal script expects FR_ADRSSELX each time and presses 選択 for the first, single-entry lookup.

My plan is to run the search before any dialog opens. I take SearchByPostNo(G_ADRSKEY) in postal-code mode and SearchByAddress(G_ADRS1, G_ADRS2) otherwise, and branch on the result. A Failed outcome returns false, because the session has already told the user why. Exactly one Found entry goes through TakeAddressEntry and counts as chosen, so callers fill the fields as if the user had picked it. In postal-code mode, any other non-Found outcome shows an exclamation message, either the not-found text or the "more than 200" text, and returns false. Everything else still opens FR_ADRSSELX. I keep the dialog itself as it is. Putting the shortcut in the one shared helper means both buttons get it without touching the dialog's internals.

There are some edge cases. Returning false on the message paths matters, because the exchange globals may still hold an earlier lookup's result and must not be taken. The "true only when chosen" rule in the helper's comment still holds. The single-entry path sets the exchange values itself through TakeAddressEntry, so callers see the same state as after a selection. I still need to confirm that the list, once opened, searches the same way and lands on the same entries.

For the test, I stop asserting inside the modal script and record each opened dialog name instead. The first 〒 search and 住所 search should open nothing. To make the two-entry case, I insert a second T_POSTDIC row, 1000006. Then "100-000" should probably match both by prefix, open FR_ADRSSELX once, and 中止 should leave TX_USRADRS2 unchanged. The code "999" should open no further dialog and produce exactly the not-found message.